Several test files each carry their own private copy of the same small helpers: a hex formatter for byte vectors and a wait-until-condition loop. The copies have already started to drift apart. These helpers should live in one shared place so every test uses identical behaviour and future fixes land once.

This test file defines its own anonymous-namespace `hex` that formats a byte vector as space-separated two-digit lowercase hex. `describe` uses it for word packets. Another helper source already has `hexBytes`, with an identical body, and two files each define `waitUntil`. Those two loops differ. One sleeps with `QThread::msleep(1)` and the other calls `QTest::qWait(1)`, and both declare a default timeout of 5000. That difference is exactly the drift I want to stop. I am pulling these into a shared `TestHelpers.h` and including it everywhere instead of letting each file pick a copy.

Here I drop the local `hex` and call `hexBytes`, which produces the same output, so the `describe` strings stay the same. The existing helper header should include the new header, so files that already rely on it still see `waitUntil` and `hexBytes`. Whichever `waitUntil` sleep variant I keep still needs a look. The current tests comparing packet descriptions are what pin the formatting down. They must pass unchanged, because any change in their text would mean the formatter changed.